Searches and play-page lookups are moving onto worker threads so the interface keeps answering while a site is slow or stalls. A DirectRequest made from such a worker must not run the interface's pending-events step. That step belongs only to the thread that installed it, and running it from a worker would let interface code run off its thread.

Today DirectRequest runs the pending-events handler installed through SetPendingEventsHandler while it waits on a read. The existing test shows it stepping at least ten times over a slow three-chunk answer. That was fine while every request came from the interface thread. Now the search connection and new-window requests hand their flows to a background thread. If that thread's reads run the same step, Qt event processing, which is what the handler does in practice, would run off the interface thread. So the step has to be tied to the thread that installed it, and other threads must simply read without stepping. Keeping one global handler and checking the caller's thread seems simpler than asking every worker to clear and restore the handler, which would also race with the interface thread.

The test I want installs a counting handler and has a worker thread read a slow answer of three chunks 100 ms apart. The body must arrive whole and the count must stay zero, so the count needs to be atomic. The same read then runs on the installing thread and must step at least five times. That proves the step still works where it belongs.